bcuint takes ten positional arguments. The four corner arrays and the four cell bounds are easy to pass in the wrong order, and a swap still compiles. Callers such as the ESDU slice interpolation and the tests already gather this data per cell. Let callers pass one cell description plus the query point, with the zero-width failure and the results unchanged.

Today bcuint in the header takes y, y1, y2, y12, then x1l, x1u, x2l, x2u, then x1 and x2. The bounds are all float, so swapping x1l with x2l or the query point with a bound compiles without warning. The test file already defines its own Cell struct with exactly these fields and an `at` helper just to unpack it. esduBicubic fills four loose BicubicCorners and then passes bounds built from the height grid and the speed grid. The grouping already exists in practice, so I want to make it the public form: a BicubicCell struct in the header with the bounds first and the corners after, and bcuint taking the cell plus x1 and x2.

Inside bcuint I read the bounds from the cell into locals, so the arithmetic and the "Bad input in routine bcuint" check stay identical. The test Cell becomes an alias, and `at` just forwards to bcuint. esduBicubic builds the cell up front and fills its corners through references. The death tests should use brace-initialised cells that keep the zero width on each axis in turn.